The stereo resampling kernel's per-group setup is slower than it should be. Before the loop, the starting fractions and fade frames-left are written into small arrays one lane at a time and then read back as whole vectors, which stalls. The near-whole-frame group path branches per frame and also goes through memory. Inside the fade loop, the gain coefficients are re-read from the block on every iteration. I want this hot path to run faster while producing exactly the same samples, peaks and sums for every combination of fade, pair and near-whole handling.

Today `stereoKernel` builds its starting vectors by filling `fractionInit` and `remainingInit` lane by lane through `kLaneFrame`, then loading them with `Ops::loadU` and `Ops::load`. Eight narrow stores followed by one wide load of the same bytes defeats store-to-load forwarding, so every call pays that stall. `nearGroup` has the same pattern. It fills the aligned `fraction` and `remaining` arrays per lane and reads them back with `Ops::load`. It also branches on `near(pos.fraction)` and again on `i0 != pos.index` for each of its eight frames, and those branches are hard to predict near whole positions.

For the kernel, the lane values follow a formula: `pos.fraction + lane * pos.fractionStep` and `fadeRemaining - lane`. I can build them in registers from splats plus a constant lane vector. To do that I need the lane order as aligned `uint32_t` and `float` tables next to `kLaneFrame`, and a lane-wise unsigned multiply. Neither Ops struct has one, so I add `mulU` to both `PortableOps` and `WideOps`. The result should be bit-identical. The old scalar code multiplied in `uint32_t` and wrapped mod 2^32, and vector unsigned multiply wraps the same way. Lane indices 0–7 are exact in float, so `fadeRemaining - lane` rounds identically. The two new tables must list the same order as `kLaneFrame`, which I keep as the single reference.

In `nearGroup` I always compute `p` and `i0`, form one `exact` flag, and pick offset and fraction with selects instead of nested ifs. Computing `p` for frames that don't need it has no side effects, and the chosen values match the old logic exactly: the exact fraction and `i0 * 2` only when near and the index differs, otherwise `fractionOf(pos.fraction)` and `pos.index * 2`. I stop reading the arrays back with `Ops::load`. A small `lanes` helper builds the two `f4` halves from the elements directly, so the compiler can keep them in registers.

The gains have a separate cause. The output pointers are float stores, and the compiler cannot prove they don't alias `b.fadeGainEnd`, `b.fadeGainCubic` or `b.gain`. So `fadeGains` reloads and re-splats `b.fadeGainEnd` and `b.fadeGainCubic` after every store. I splat them once into locals before the loop, the same way `gain` already is, and change `fadeGains` to take the splatted vectors rather than the block. Any other caller of `fadeGains` elsewhere still needs a look so it passes vectors too. The order of the multiplications, `gainEnd + gainCubic * (r*r*r)`, stays the same, so rounding is unchanged.

I considered just aligning the arrays better or unrolling the scalar fill, but neither avoids the narrow-store/wide-load mismatch. Deriving the values arithmetically removes the memory round trip outright. Keeping branches but marking them likely would not help, because near-whole groups are exactly where the pattern is irregular.

A test should pin down bit-exact output, peak and sum against a scalar reference for all four `kFade`/`kPair` combinations and for both `exact` settings of `NearWhole`. Positions should cluster around whole frames so `nearGroup` takes both selection outcomes within one group. It should also use a `fractionStep` large enough that `lane * fractionStep` wraps in 32 bits. Fade runs should cover the last few frames, where `remaining` is small or negative. A case with the output buffer placed next to the block's fields is worth adding too.